The Windows window program answers its command line on its own, apart from the other front ends. Help, version and usage errors have their own code path here. A failure before the window takes over is printed with fprintf to the C runtime's stderr, which for a window program probably reaches no console. It then ends with a fixed status of 1. An exception nobody catches ends the program with no line at all. The Windows build should answer the command line, report startup failures and end on an uncaught error the same way the other front ends do, with the same texts and statuses, and always on the console it is attached to.

Today wWinMain parses the arguments and switches on CommandLine::Action. Help and Version go through writeLine to STD_OUTPUT_HANDLE and return 0. UsageError goes to STD_ERROR_HANDLE and returns kUsageErrorStatus. Run falls through to building Form1. If Form1 throws first (the window system refuses it, or memory runs out), the catch writes "name: what" with std::fprintf and fflush on stderr, shows a MessageBoxW, and returns 1. The console writer in this project exists because a window program's own stderr is not reliably the attached console, so the fprintf line probably goes nowhere. The status of 1 is chosen here rather than by the shared program code. arguments() also pushes kProgramName when the list is empty, which is a Windows-only patch over a case the shared parser should own.

I want the command-line answer and the failure line to live in shared program code that takes a pair of line writers. The Windows front end then only supplies writeOut and writeErr, both over the console-aware writeLine, bundled as a Streams value. answer(command, console) gives back a status when the program should stop, or nothing when it should run. refuse(console, what) writes the failure and decides the status. The message box stays, because a user who starts the program from a shortcut has no console. I also install endUncaughtWithALine at the very start, so an escaping exception still leaves a line. That means writeLine must be noexcept and must cope with memory running out: it falls back to writing the text unconverted. The comment on the catch now also names a screen scale the form cannot draw at, since Form1 can refuse that too.

The headers move out of session/: the command line, product and error text to program/, the commands, layout and texts to form/. Every includer changes with them: the fuzz target, the tests, the Qt identity, the Windows form and the session. Dropping the empty-list fallback needs a look at the shared parser, which should now cope with an empty argument list itself. A test should pin that Help and Version go to out with status 0, that a usage error goes to err with kUsageErrorStatus, and that Run yields no status. It should also pin that refuse writes one line to err.